On the workflow options page, "Assign the same accession no." is greyed whenever anything above it is greyed: when the main modify switch is off, when no profile or the anonymisation profile is chosen, and when the standard profile is at study level. OK still writes its tick in all those cases, but the user cannot change it. The box should depend only on the standard profile's level: usable at patient level, grey with its tick kept at study level. The main switch and the profile choice should leave it as it last was, and OK should write whatever the user ticked.

Today the page treats the same-accession box as one more member of the group under the main switch and the standard profile. Whatever greys that group by a click also greys the box: unticking modifyData, choosing noProfile or anonymizeProfile, or moving the level combo to study level. Undoing the click enables it again. The tick survives all of this, and OnOK writes sameaccessionnoforpatient from it. So the value goes into the configuration while the user cannot reach it. With the main switch off, the user cannot change a setting that OK stores anyway.

Only one thing makes the box meaningless, and that is the standard profile set to study level. So I want one rule. The box is enabled exactly when the level combo stands at patient level, and the main switch and the profile radios do not touch it. The combo keeps its index while it is greyed. So "enabled when level is patient" already gives the wanted behaviour through the whole sequence: after study level it stays grey through switch off, switch on, anonymisation and back to standard, and after patient level it stays usable through no profile and switch off. The other way would be to keep the box inside the group's shared enable logic and add exceptions for each trigger. That is harder to read and easy to break when a new trigger is added. I would rather take the box out of that shared update and set it only from the level. The same rule has to apply when the page is built, so that the first state matches what the user would get by clicking.

Edge cases come next. Greying at study level must not clear the tick, because the stored value has to come back unchanged if the user returns to patient level. With the main switch off, a click on the box must take effect, and OnOK must write it along with modifydicomdata false and modifyprofile 0 when no profile is selected.

The existing test that clicks every control also checks the switched-off state. It has to change: everything under the switch stays grey except the same-accession box, which is now enabled there. The claim that its tick is kept only matters where it is grey.

The dedicated test becomes a sequence of steps rather than grey/undo pairs, since the state now depends on history. It starts from a configuration with modification on and the standard profile at patient level. Each step acts and then states whether the box should be enabled, and every step checks that it is still ticked. I want the level changed with the keyboard, Down and then Up on a focused combo, the way a user picks it. That exercises whatever signal the page reacts to, and not just a programmatic choice. Each key step asserts that the combo is enabled and lands on the expected index, because a key press on a greyed combo would silently do nothing and the test would then prove little. The steps are wrapped in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the run.

After the last step, with the main switch off, the test clicks the box, sees it unticked, and calls OnOK. It then checks that modifydicomdata is false, modifyprofile is 0, and sameaccessionnoforpatient is false. That pins down that the user's choice there is what gets written.